The rules for building an address's name line and its trimmed, blank-separated parts exist twice: once in the label layout code and again, hand-rolled, in the record-as-text report. The two can drift apart. Both should share one definition so labels and printed records format names and addresses identically.

Today the label layout header declares AddressPart and ComposeNameLine. The record-as-text code keeps its own local part() helper, which left-trims a value and appends one blank, or returns nothing for an all-blank value. It also builds the middle name by hand, adding a period after a non-blank middle. That is the same rule written twice. I want one home for these helpers that both the labels and the report can include. A small report-level header works well, since the report has no reason to depend on label code. I drop the declarations from the label header and include the new header there, so the label code keeps compiling without edits.

In the report, the name line goes through ComposeNameLine, and the city and country lines use AddressPart. The ZIP is still TrimLeading alone, with no trailing blank. The subtle part is the middle name. The old code tested it with TrimBoth before adding the period, so an all-blank middle got no period. I still need to check that the shared ComposeNameLine does the same. Tests should pin an empty or all-blank middle, leading blanks being stripped, and identical output from the label and report paths.